Auto-fitting the columns of a grid gets slow on large grids, such as a member list with thousands of rows. Every cell is measured, and each one costs more than it needs to. Column fitting should be noticeably faster on big grids. The widths it produces must stay the same: each column is as wide as its widest trimmed text in bold italic, plus the width of one "W". Empty and all-blank cells still count for nothing.

Today `ajuste_grille` walks the grid column by column and takes each cell as a `const QString&` from `TextMatrix`. It trims leading and trailing spaces by moving two indices. When the text has to be cut, it calls `t.mid(d, f - d)`, which allocates a new string just to pass it to `mesureur_texte::largeur`. Walking column by column also jumps across memory, since, I believe, a row's cells are stored together. On a big grid the copies and the scattered access add up.

I'll change `largeur` to take a `QStringView`. A slice then costs nothing, and `t.sliced(d, f - d)` can be passed straight in. That replaces the `mid`, and the special case for an untrimmed whole string goes too. The header keeps a `const QString&` overload that forwards, so other callers don't change. The surrogate fallback still measures the whole text through `horizontalAdvance`, so there it needs `texte.toString()`. That path is rare, so the copy is fine. Then I'll loop rows on the outside and columns inside, and keep a `std::vector<double>` with one running maximum per column. `setColWidth` is called in a second pass, after every row has been seen. The "W" measure can take a `u"W"` literal.

The edge cases stay the same: all-blank or empty cells are skipped by the `f > d` test, and a grid with no rows gives every column the width of "W". A test should fill a grid with padded, empty and non-BMP texts. It should check that the column widths match the old results, and in particular that a column of blanks gets exactly `CLng(w)`.